The call journal mislabels calls whose library ended or that were cancelled. The window returns an explanatory answer instead of an exception, so the journal records such calls as answered (or busy). Crashed calls should be recorded as library crashes with their message, and cancelled calls as cancelled, in both library and Integrador mode.

In MainWindow::callModule, a LibraryEnded exception is caught and answerOfEndedCall builds an answer text in its place. Integrador mode does the same, and its cancellation only shows up in integrador.lastOutcome(). As a result the attempt reaches the recorder with `executed` filled in and no failure. The LibraryEnded branch in readFailure never fires for these calls, and entryFor sees only an answer, sometimes the busy code. Rethrowing would lose the answer box text the user is meant to see. So I record how the call ended alongside the answer. I reset lastCallEnd_ to Answered at the start of every call. It becomes Cancelled or LibraryEnded depending on ended.cause(), and Cancelled when the Integrador outcome is Cancelled. Access gets the same treatment.

Something still needs to copy lastCallEnd_ into CallAttempt::end where the attempt is built. That part probably lives outside this file and needs a look. entryFor then overrides Answered or Busy with the end value. For a crash the message is the answer text. The tests should check both cases: a crashed call with that message, and a cancelled call carrying the busy answer but recorded as Cancelled with no message.